When the agent runtime is stopped for safety, the code that picks out the open file captures belonging to the stopped connection is written inline at its call site. Captures are also moving from a handle interface to the file journal's capture value. The selection should be reusable, and testable on its own, so the shutdown paths all select captures the same way.

Today `stop_runtime_for_safety` locks `turn_captures`, walks the map and copies out every (key, capture) whose record's `generation` equals the stopped connection's generation. It then calls `mark_unavailable` and `abandon` on each non-null `TurnCaptureHandle` shared pointer. `SessionCapture` is changing to hold a `file_journal::TurnCapture` by value, so that copy loop has to change anyway. I am pulling it into a free function, `captures_on_runtime`, next to `is_terminal_event`. It returns the pairs in map order. A caller takes the lock and calls it, which keeps the lock held only while the copy is made. The awaited mark and abandon calls then run unlocked, with the lock taken again for each erase.

The edge to get right is a record whose `generation` is an empty optional. Comparing an empty optional with a `std::uint64_t` is false, so records not tied to a connection are skipped, as they are now. A test should cover that. It should also check that only records with a matching generation come back, that they come back in key order, and that an empty map gives an empty vector. The header declaration and its includes change along with this.